Widgets that the delegate does not paint itself pick up whatever style and palette the desktop supplies, so the app looks different from one machine to the next and the screenshots vary. The dark look (Fusion, dark palette, dimmed disabled text) should be defined with the rest of the theme. It should give the same appearance on every desktop and be applied the same way by the app, the screenshot tool and the tests.

Today the screenshot tool calls ferrodock::applyToolkitStyle, pulled in with the platform headers. The screenshot tool and the test harness also build the interface, connect the delegate and show the main window by hand. Start-up is moving behind configureApplication and ConnectedInterface in the app layer, so the look should belong to the theme namespace, next to showTitle and whiteCentredTitle. Platform code should not own colours. I am adding theme::applyToolkitStyle, taking a QApplication&, and declaring it in the theme header with a forward-declared QApplication. configureApplication probably calls it, but I still need to check that and remove the old definition so there are not two.

The function asks QStyleFactory for "Fusion" and sets it only if the factory returns a style. If Fusion is missing, the app keeps its default style and still gets the palette. The palette sets the window, base, button, text, tooltip, link, highlight and placeholder roles. It also gives one dimmed colour to WindowText, Text and ButtonText in the Disabled group, so greyed-out controls are easy to read against the dark background. A test should check that after configuration the style name is Fusion and the Window, Base, Text and Highlight colours are the chosen values. It should also check that disabled Text differs from active Text.